kortools.dat sits in the temporary directory, so a reboot can wipe every tool's saved values. When a save fails, the user never learns of it. The file should live in a place that survives reboots. Values already kept in the old place should carry over. A failed save should say where it failed and why, so the values are not lost without notice.

This test-facing header gathers the system calls used to save kortools.dat so a test can make them fail. It also holds FallbackTempDir, the temporary directory used when $TMPDIR names none, so a test never reaches the user's /tmp. It exposes GetStateFilePath taking the StateFileSystem, and SaveStateFile returns a bare bool. That bool is what makes a failed save silent: the caller gets no path and no reason to report. I'm moving the file under $XDG_STATE_HOME/kortools. The temporary directory then matters only for finding the old file on load, so FallbackTempDir keeps its role but its comment narrows to "where the old place is looked for".

SaveStateFile here returns StateSaveResult, matching the public declaration, so tests can check the system's own reason text. Each injected failure should yield strerror's wording, such as ENOSPC giving "No space left on device". The path is now worked out without touching the file system, so the system-parameterised GetStateFilePath goes. Tests must also pin down that a non-regular file in the new place is refused, not answered by falling back to the old file. The launcher needs to report the failure.